The amctl tool can only inspect or decode stored settings. It cannot show what the library actually does when events arrive. I want to run a profile from a scenario JSON file against a set of events, with optional extra events taken from a file or stdin. I also want a built-in demo. Output should be a readable transcript, or JSON lines for scripts and tests.

Today main in amctl builds a CLI11 app with subcommands such as decode. After parsing, it dispatches on whichever subcommand was parsed, and status falls through to the return. Nothing lets a user drive the library end to end from the command line. I'll add a "run" subcommand with a required SCENARIO.json positional, a --jsonl flag and an --events option that accepts a path or "-" for standard input. I'll also add a "demo" subcommand that takes only --jsonl. Each one dispatches to RunCommand or DemoCommand, declared in a new run_command.h, passing std::cout and std::cerr the way DecodeSettings gets them. Keeping main thin means the real work sits in the transcript and scenario code, which can be tested on its own. Both subcommands share a single jsonl variable. That is fine because only one subcommand is parsed per invocation.

Verbosity is not silenced here the way decode does through QuietUnless. Run probably wants the library's log lines in its transcript, but that still needs a check. Tests should run the built binary from a different working directory. That pins down that relative paths resolve against the scenario file. It also pins down that --jsonl output parses line by line, that "-" reads from stdin, and that result events appear in order.